Opening a very large playlist uses far more memory than it should. While the file list is built from the playlist's entries, all the parsed names and the growing list of files are held at once, and the list grows in repeated steps. The peak memory for large playlists should come down.

Today AddName walks the parsed entries with a range-for and calls itself on each one. After each call it clears the entry's file and title and shrinks them to fit. That frees the string buffers but not the vector of entries itself, so the whole array of TPlaylistEntry objects stays alive until the loop ends. Meanwhile entries_ grows one push at a time, reallocating as it goes.

I'll reserve room in entries_ up front: the current size plus the entry count, or double the capacity if that is larger, so reallocations stay amortized when a playlist nests other playlists. Then I reverse entries and consume from the back, moving each entry out and popping it. Once capacity is above 4096 and fewer than half the slots are in use, I shrink_to_fit so the entries array is actually released as the file list fills. Reversing keeps the playlist order.

A test should check that order is preserved and that nested and failing entries still set any correctly. The PLS loader should drop the raw bytes before it builds its entries.